A take-off can end too early. Its goal counts as reached once the vehicle is only halfway up, because of the goal's tolerance. The final hold then goes out while the autopilot is still climbing, and the vehicle stops short of the height it was asked for, or is pulled back down. A take-off should count as finished only after its goal has ended and the autopilot's own climb is over. This has to work for PX4, which leaves its take-off mode by itself, and for ArduPilot, which stays in GUIDED. A disarm, a newer command, a preemption and the existing wait limit must still end the take-off.

Today take_off_impl sends the take-off command and then fly_takeoff wraps the goal in a MotionCommand with TAKEOFF_WAIT_S as its wait. When the goal ends with any state except PREEMPTED, takeoff_holds_after says a final hold follows. The goal's tolerance makes it succeed at about half the height. So the hold lands while the autopilot is still climbing on its own, which cuts the climb short or drags the vehicle back.

The decision of when a take-off is over should be pure rules that can be tested by table, in the same place as takeoff_holds_after. The node then feeds those rules what it observes. I am choosing this over simply lengthening the wait or adding a height check inside the MotionCommand path, because autopilots end their climbs in different ways. PX4 flies AUTO.TAKEOFF and switches to its hold mode itself at the height. ArduPilot stays in GUIDED. So the autopilot side should report a climb mode class and whether it leaves that mode at the height. From that, the climb is over in two cases. One is when a state after the command shows the vehicle out of the climb mode after it was seen in it. The other is when the height is reached, either out of the climb mode (a climb too short for any heartbeat to catch) or still in it where the autopilot stays there.

The tricky part is timing. The state arrives with the heartbeat, at 1 Hz on a real bridge, so the last state at the moment the command is answered still shows the vehicle as it was before. Nothing may count until a state arrives after the command. That means I keep the state pointer from the moment of the command. Reaching the height means z at or above the target, or at most 0.1 m below it in NED. It also needs |vz| under 0.2 m/s, because holding while the vehicle is still moving would pull it back. Non-finite numbers never count.

The final decision is a priority order. A preempted goal ends the take-off with no hold. A disarm, seen in any state since the command, ends it at once. A newer command after the goal ended means no hold, and I detect it by comparing the goal-cancel count against the count taken when the goal went out. An ended goal with the climb over, or with the wait run out, ends it with the hold. A wait that runs out before the goal ends is a timeout. Once the wait is over the answer must never be empty.

Around this, the node needs a follow-up record holding the ticket, the state at the command, the cancel count, the target z, the deadline and the optional climb. The goal's done callback has to wake the wait through vehicle_changed_, and it must do nothing while stopping_ is set. REST take-offs now hand the in-progress flag to this follow-up. Tests should pin each climb case for PX4 and ArduPilot, including the "no state since the command" cases. They should also cover the height bounds at 0.1 m, the speed limit, NaN input, and every branch of the end ordering.